Several model classes, among them the train, the machine and the dial gauge setup, each keep their own private copies of the numeric error kinds (no memory, bad input, limit, bound) and of the "no value given" validation message id. Every copy holds the same raw numbers. If the central error handling or the message catalogue ever renumbers one of them, these copies drift out of step without any warning. Each class should instead take the error kinds and the shared validator message from the single place that owns them, so that behaviour stays the same and the meanings live in one spot.

Today the train code declares four file-local constants for error kinds: kTrainNoMemoryKind, kTrainBadInputKind, kTrainLimitKind and kTrainBoundKind, set to 300002 through 300005. It also declares kTrainNoValueMessage as 340000. These are passed to SetError in AddElementAt, InsertMachine, DeleteElementAt, DeleteMachineAt and CopyListOfElements, and to g_Translator.GetString in ValidateAngle. The machine code and the dial gauge setup code repeat the same pattern under their own prefixes with identical numbers. Nothing is wrong at runtime. The weakness is that the meaning of "kind 300003" is written out independently in each file, so the handler and the callers only agree by coincidence.

The error handler is the natural owner of the kinds, so I reference its enumerators directly: CBErrorHandler::KIND_NO_MEMORY, KIND_BAD_ARGUMENT, KIND_LIMIT and KIND_NOT_ALLOWED. The validator owns the missing-value message, so I use CBValidator::MSG_NO_VALUE. Bound failures become KIND_NOT_ALLOWED, since exceeding MAXIMUM_NUMBER_OF_ELEMENTS is a structural refusal. Limit failures from business settings become KIND_LIMIT. Another option would be to keep local aliases that point at the central values. That still leaves a name per file to maintain and adds nothing, so I drop the locals entirely.

I need to confirm that these enumerators exist with the values the old literals had: 300002 for no memory, 300003 for bad argument, 300004 for limit, 300005 for not allowed, and 340000 for MSG_NO_VALUE. If any of them differ, callers that compare kinds numerically or translated text lookups would change behaviour. I also need to check that SetError accepts the enumerator type without an awkward conversion, since the old constants were long. In the same way, g_Translator.GetString previously took an int, and it needs to take MSG_NO_VALUE cleanly. The train file probably already includes the validator header, because it calls CBValidator::IsInRange. The error handler header may need an explicit include if it is not already pulled in.

The message-id constants such as kTrainBadDeletePosition and kTrainMachineLimit stay as they are. They are specific to this class, and only the shared kinds and the shared no-value message move. kTrainSettingMachines also stays local. The checks themselves do not change. The element-bound check still uses count > MAXIMUM_NUMBER_OF_ELEMENTS - 1. DeleteMachineAt keeps its qMax against 0. InsertMachine still compares the machine count against the setting with >=. No edge condition is touched, only which symbol supplies the kind.

The same substitution applies to the machine's AddFixation and CopyListOfFixations, and to the two validators in the dial gauge setup, where the whole anonymous namespace becomes empty and can go. I should also search the rest of the project for other hard-coded 30000x kinds or 340000 that belong to the same cleanup.

A test should pin down the kind each failure reports. Adding an element past the maximum should give KIND_NOT_ALLOWED. An unknown element type should give KIND_BAD_ARGUMENT. Inserting a machine beyond the setting limit should give KIND_LIMIT. Deleting at -1 or at the element count should give KIND_BAD_ARGUMENT, as should deleting a non-machine through DeleteMachineAt. ValidateAngle with a null value should return false with the translated MSG_NO_VALUE text. Asserting the enumerators' numeric values once also guards against silent renumbering.